The zlib-wrapped dataset writer always compresses at zlib's default level and always writes the default-level header flag. Users need to choose a compression level from 1 to 9, for example to trade speed for size, and the output must still inflate correctly. The stream's second header byte should state the level's class the way zlib itself writes it. Levels outside 1 to 9 should be rejected rather than silently accepted.

Today ZlibWriter takes only a sink and a header size. It calls deflateInit2 with Z_DEFAULT_COMPRESSION and emits a fixed two-byte header, 0x78 0x9C. Once the level can vary, that fixed 0x9C would mislabel streams. So I keep CMF 0x78 and compute FLG from the level. I put the class in the top two bits: 0 below 2, 1 below 6, 2 at exactly 6, 3 above 6. Then I add check bits so the pair is a multiple of 31. A default sentinel, ZlibWriter::kDefaultLevel, maps to level 6, so default output keeps 0x9C. Anything else outside 1..9, such as 0, 10 or -2, throws std::invalid_argument before deflate is set up. header_at_ no longer depends on the removed array, so it becomes 2 plus the stored-block header size.

The test should compress the same body at the default, 1, 3, 6 and 9. For each level it checks the first two bytes against 78 9C, 78 01, 78 5E, 78 9C and 78 DA. After splicing in leading_bytes() the stream must inflate to "HEAD" followed by the body. The test also checks that each invalid level throws. The command-line option for dataset compression probably feeds this level, but that wiring still needs a look.